The command-line runner needs to keep building and behaving the same now that the machine's run state, halt state and "abort already reported" code are named values instead of raw numbers and strings. A text file given by a relative path should also open relative to the runner's working directory.

Today `main` checks `m.PgON != 0`, `m.HLTON != u"0"` and `m.AbortCd == 10000`. Elsewhere these have become `Pg::Idle`, a `Hlt` value and `kAbortReported`, and `Files::TxtFOpnTr` already uses them. So the runner has to compare against the same names. The meaning stays the same: keep calling `runner.start(dll)` while a program is running and halted, and stop once it aborts. A run counts as failed when the abort was already reported or the text did not open. I map `u"0"` to `Hlt::None` and `10000` to `kAbortReported`. The empty-`openText` path, which sets the main text directly, stays as it is.

The opened file currently goes through `files.absolute`. That probably resolves against state inside `Files`, not the directory the runner was started from. The runner has `resolvePath` and `cwd`, so I'll use those to keep this path consistent with the runner's other arguments. That still needs a check. Tests should cover three cases. A relative `openText` given from another working directory should open the intended file. A halted program should still be released and run to completion. A reported abort should still make the run count as failed.